In this test harness, every entry-method call is made with a default-constructed request, and the answer is only reduced to an item count, response code and error message. A suite that needs to set request fields, or to inspect a particular answer type more closely, cannot do so. Suites need a per-type way to fill requests and check answers, and the outcome should say whether an answer was checked.

Right now Invoke builds a fresh Req and passes it straight to the entry method. Read copies Items(response), CodeOf(response) and the service-layer error message into the Outcome. Nothing lets a suite shape the input or look deeper at the output. The harness is generic over Req and Response, so the natural place to add customisation is per type rather than per call site. Threading extra parameters through Invoke would touch every caller. A function-local static std::function keyed by the template type, Hook<T>(), gives each request and response type its own empty-by-default slot. Suites can set it, and existing callers keep the old behaviour when it is unset.

In Invoke I hold the request in a named SmartPtr so the hook can fill it before the call. In Read the hook runs before the counts are taken, and it sets a new Outcome::checked flag. That way a test can tell a checked answer from one that merely passed through. One edge case: because the static persists, a suite must clear its hook afterwards or it leaks into later suites. Tests should pin down that an unset hook leaves checked false, that a set request hook's fields reach the call, and that a response hook runs and sets checked.